Converting Python sequences into the native vectors behaves differently from Python in several ways. An error raised in a sequence's `__len__`, other than TypeError, is silently ignored, while `list()` would raise it. A sequence that claims more items than it yields leaves spare capacity behind. Table arguments that grow past their claimed length leave growth blocks in the shared block cache. The posterior tables' 32-bit offsets and minimums, and their presence bytes, take a detour through ordinary vectors. They are measured at the wrong width and copied twice. Conversion should match `list()` semantics and build table vectors directly at their stored width.

Today `FromPython<std::vector<T, Allocator>>` first tries a float buffer copy. Otherwise it asks `sequence_iterator` for an iterator and a size hint, reserves that hint, and pushes each converted item, growing with `grow_within_ceiling`. `sequence_iterator` calls `PySequence_Size`. On OverflowError it throws `std::bad_alloc`. On any other error it clears the error and uses 0. So a `__len__` that raises ValueError or RuntimeError is swallowed, although `list()` would let it through. I want the length lookup moved into a helper, probably `claimed_length`, in the implementation file. Only TypeError becomes 0, which is how `list()` treats an object with no length. An OverflowError with no traceback comes from the interpreter's own conversion of the length, so it still becomes MemoryError. One raised inside a Python `__len__` carries a traceback and propagates unchanged, like every other error.

Three more defects come from that one loop. First, if the claimed length is within the ceiling but the machine cannot give it at that moment, `reserve` throws and the whole conversion fails. I would rather catch that and read the items as if the length were unknown, with the ceiling-bounded growth still in charge. Second, a claim longer than the real item count leaves unused capacity. `list()` leaves none, so I shrink when the count falls short of the claim. Third, for a table's allocator every doubling step frees a block into the shared block cache, where it stays. Instead I reserve the claimed length in the table vector and spill any extra items into an ordinary heap `std::vector`. At the end I build the table once at its exact size. `grow_within_ceiling` needs a `before` count so the spill vector is measured together with what the table already holds. The check must avoid underflow: throw if `before >= most`, otherwise compare the size against `most - before`.

Pulling the loop into a free template, `convert_items<Item>`, lets the item type differ from the stored type. The posterior constructors take `std::vector<std::uint32_t>` for minimums and offsets. The tables store 64-bit values, so each list is converted, range-checked at 32 bits, and copied again. Its length is also measured against the ceiling at 4 bytes rather than 8. A `Widened<Item, Vector>` argument type converts each item as `Item` but measures and stores at the vector's element width, straight into the `TableVector<std::uint64_t>`. The float buffer path only works when the types match, so I guard it with a static_assert.

`ByteString` is fixed to `std::vector<std::uint8_t>`. Making it a template over the vector gives a `TableByteString` that lands directly in table storage. The converter in the implementation file becomes a template `byte_string`. It copies bytes and bytearray whole after `require_allocatable`, and converts anything else as a sequence of ints. It replaces `copied_bytes`. The old cap on reserved items, `max_reserved_items`, goes away, because the ceiling check and the caught `bad_alloc` now cover a lying length.

The posterior classes' constructors switch to `TableByteString` and a `Widened<std::uint32_t, TableVector<std::uint64_t>>` alias and move the buffers on. `duration_occupancies_from_exchange` and the mixture counterpart must accept table vectors by value. Their signatures still need a look.

The tests should check several things. A `__len__` raising ValueError propagates, while a missing length is fine. A claim past the ceiling at the stored width raises MemoryError before any item is read. A claim longer than the items leaves capacity equal to size. A widened conversion rejects values beyond 32 bits yet returns 64-bit values. A table argument yielding more than it claims arrives with the right length and sum, and the shared cache's `kept_bytes` does not grow meanwhile.